When a post is refused because a required field is empty, the error is shown, but the focus stays where it was. The user then has to hunt for the empty field. The edit control bound to that field should take the focus once the message has been shown, with its text selected, so the user lands on what is missing.

Today TFieldDataLink listens to its DataSource for dataChanged, stateChanged and updateData. It writes the control's value back when the control is left or when a post is about to happen. Nothing tells it when DataSet::CheckRequired throws for a null required field, so the control has no way to react. The engine side gets a FocusControl call on the data set, made just before the throw. It fans out to every DataSource, which emits focusControl when enabled. The link connects to that signal alongside the others and gets a private SourceFocusControl(Field*) slot.

The slot acts only if the link's parent is a QWidget and the field is the link's own field. It defers the focus change with a zero-delay single shot, because the signal fires before the exception, and the refusal's message box would otherwise take the focus back. When the deferred call runs, it skips a control that has become hidden or disabled. It selects the text only for a QLineEdit. The grid needs its own handling for the same signal. A test should cover two links on one source bound to different fields, and check that only the matching control takes the focus, after the event loop turns.